The fold command's `--step` option checks its value against the wrong range. It accepts and advertises "a number from -999.999 to 9999.999", which is the limit for a value with three decimals. The step is kept in eight characters too, but probably with four decimals, so values such as -999.999 or -100 pass the check and then do not fit where the step is kept. `--step` should accept exactly what the step can hold, -99.9999 to 999.9999, and reject anything outside that with a usage message naming that range.

Today `fold_command` parses `--step` with `real_argument`, passing `step_kept` and the text "a number from -999.999 to 9999.999". `step_kept` forwards to `fold_value_kept`. `point_kept` uses its own `fold_point_kept`. The step's bounds therefore come from a generic value check, not from how the folding dialog holds the step. The test comment says the fold message showed an out-of-range value as stars. That fits the point's 0.001 to 9999.999 range in eight characters. The step's own width, -99.9999 to 999.9999, is also eight characters, probably with four decimals. The generic check lets through values that are one digit too wide for it.

My plan is to point `step_kept` at a step-specific check, `fold_step_kept`, whose bounds match the step's format, and to change the usage text to "a number from -99.9999 to 999.9999". I still need to confirm that `fold_step_kept` agrees with what the dialog really takes and treats the edges as kept. I am not widening or reusing `fold_point_kept`. The point is positive only and has three decimals, so sharing a check would carry the same mismatch over. Keeping the help text in step with the predicate matters, because the tests compare the message word for word.

The tests need updating to match. The overflow case "1e308" keeps being rejected but with the new range in the message. The held-but-too-wide case moves from "-1000" to "-100", which is now just past the lower edge. The edge case becomes "-99.9999", which must be taken. Its expected result stays 1, like the neighbouring point edges. The comment about stars should say it was the point that showed as stars. It would be worth checking 999.9999 as an upper edge as well, and seeing whether other callers of `fold_value_kept` for the step exist.